During a backup run, every file arrives in its own request and goes to the same containers. Today the container folders are opened again for each file and closed afterwards. They should stay open from one file to the next and be let go when any other kind of request comes. The folder written must still be the one now at the container's path.

Right now message() works out command_row, login_like and logout_like, and then handles the request. Folders kept during a request are released when that request ends, so in a backup_file run each file opens the primary's folder again. I want a BACKUP_FILE constant next to LOGIN, KNOCK and LOGOUT. At the start of every request I call ContainerHandler::keep_folders_between_requests with x.command_row == BACKUP_FILE. Because every request makes the call, a backup_done, a ping (whose row is -1) or anything else ends the hold. That handles the run's end with no separate hook. end() also has to pass false, so folders are not left open at shutdown.

One edge case: a folder can be moved or recreated between two files. The other side checks the kept folders when the keep is asked for again while it is already on. A test should send one file and see exactly one descriptor open on container 0. It should then move the folder, copy it back into place, and check that the next file lands at the real path and not in the moved one. After backup_done, no descriptors should remain.